The text check reports overlapping labels on every sheet, even where a label lies wholly outside the canvas. When a sheet's own message says the dial reaches off the sheet (in English or German, for example "wider than" or "über den Rand"), texts past the edge cannot be seen by anyone. Overlaps among those texts then come up as false failures and bury the real ones. Overlaps among texts no reader can see should be left out of the report on such sheets. Plot output and sheets whose message says nothing of the kind should be checked as they are today.

Right now `pruefe` goes through each view (screen, the print sizes, plot) and builds a `Textlage`. Plot views use `plotTextlage` on the HPGL. Other views use `textlage` over `b->roh` with the canvas rectangle `{0, 0, breite, hoehe}`. Every `Befund` in `aufeinander` is passed to `befunde.melde`. Nothing looks at whether the texts in a finding can be seen. When the dial is wider than the sheet, the labels cut off past the edge still collide with each other, and those collisions get reported even though the sheet's message already says the dial does not fit.

I only want to drop findings when the sheet itself admits the overflow. So the first step is to detect that admission. I gather `b.gesagt` and the text of every `meldungen` entry, then search them for a small set of phrases in both languages: "wider than", " reich", "zu groß", "größer als", "breiter als", "über den Rand". I also treat a non-empty `blattwort(b)` as the same admission; that helper probably already extracts this kind of word, and it is worth checking what it returns. This is keyed on the sheet's own text because a purely geometric rule would also hide overflow the app never mentioned, and that is exactly what this test exists to catch.

Next I collect the text primitives that are wholly off the canvas. For each one I lay it out alone with `textlage({p}, …)` and test whether its box lies entirely past one edge: x0 ≥ breite, x1 ≤ 0, y0 ≥ hoehe, or y1 ≤ 0. A text that is only partly cut off still counts as visible and stays in the check. I then run `textlage` over just those off-canvas texts and take the `meldung` strings from their overlap findings as the set to suppress.

Matching on `meldung` alone is coarse. If a visible pair happens to produce an identical meldung string, it would also be hidden. That is acceptable only if meldungen carry their positions or texts, which I should confirm. Plot views skip all of this and keep the old behaviour. The `verloren` number check further on is unchanged. A test should show three things: a wide dial with the overflow message reports no collisions from off-sheet labels, the same dial without the message still reports them, and partly clipped overlaps are still reported.